Three parametrised appointment tests in the Termine suite each open an appointment on a given day and then put the focus into its date field by clicking a few pixels into the line edit. They do this with the same four lines, copied each time. Only the day and the click offset change. This makes the tests harder to read and easy to let drift apart when one copy gets fixed. The test fixture should offer this "show dated appointment and click into its date" step once, so each test states just the day and the click position.

The fixture already has showAppointmentDated, which takes a day plus out-references for the record id and the ZyDatePicker. It checks that the picker shows the day formatted as dd.MM.yyyy. Three tests then repeat the same follow-up: DateTypedOverTheShownOneIsSaved, APartOfTheShownDateCorrectedIsSaved and AnAppointmentIsNeverSavedWithoutItsDay. Each one finds the QLineEdit child of the picker and left-clicks it at an x offset, vertically centred. It then asserts that the picker has focus. Only the date and the x offset differ: 12 in two tests, 30 in the one that corrects part of the date.

I'll add a protected helper to the fixture, next to showAppointmentDated, with the same out-parameter style. It takes the day, the x offset, and references to id and date. It calls showAppointmentDated under ASSERT_NO_FATAL_FAILURE and then does the click and the focus assertion. The helper uses gtest ASSERT macros, so it has to return void. The call sites must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failing precondition would let the test go on with a null or unfocused picker.

I keep the x offset as a parameter and don't hard-code a "first field" click. The correction test needs the caret further into the text, so a fixed position would change what that test covers. I also considered returning the picker instead of filling a reference. That clashes with the void requirement of ASSERT, and it would break symmetry with showAppointmentDated. Everything after the click stays in each test: the Ctrl+A select-all, the typing, the Delete, the Tab.

Behaviour must stay exactly the same. The same QPoint(x, edit->height() / 2), the same mouse button, no modifiers, and the same focus check all move into the helper. One thing needs a look: findChild<QLineEdit *> could return null if the picker's structure ever changes. That was true before, and this refactor doesn't address it. The out-parameters stay declared inside each test's loop body as before: id starts at 0 and date at nullptr, followed by the ScriptedPrompts instance.

This is a test-only refactor, so no new test is needed. The three parametrised tests should pass unchanged for every case. Any failure in setup must still show up as a fatal failure at the call site, not as a crash later in the test.